Patching a firmware image in quorrel-cli today means holding the whole image in memory and writing every byte of the result through the process, even though a patch usually touches only a few bytes. On large images that costs memory and time. The patched output should instead be written by copying the image straight into the output, letting the kernel do the copy where it can, and then laying only the changed bytes over it. Nothing should reach the output before the verdict is known, and a save that fails midway must still leave the file as it was.

Today FileSave offers only an appending Write. It writes the bytes, adds their size to written_, and once written_ minus handedOver_ reaches kWriteBehind (8 MiB) it starts a flush so the final sync has little left. The patch mode builds the patched image as one string and passes it to Write, or to WriteStream for standard output. The new fitter wants a sink that can copy a stretch of the source image, append bytes, and overwrite bytes already written. So FileSave needs a copy from an InputFile and a positioned rewrite.

For the copy I use copy_file_range. On Linux it lets the kernel move the data, and sometimes the file system shares extents, so the bytes never enter this process. The simpler route the code already suggests, reading into a buffer and calling Write, is the fallback anyway. The kernel refuses copy_file_range between devices and pipes, within one file, across file systems on older kernels, and on a failed read or write, and the return value does not say which. So on any non-positive result other than EINTR I leave the kernel loop and continue from the same point with a buffered loop. That loop reads through source.ReadAt and calls Write. An empty or failed read stops it with result() still saved. A failed write goes through Fail as usual. The return value is the number of bytes actually copied. The 1 MiB buffer is allocated only when the fallback runs. The Direct road skips the kernel copy entirely.

The output descriptor depends on the road. A Rename save writes a temporary front to back at its own file position, just as Write does, so I pass a null output offset and the position advances. An InPlace save gets an explicit offset equal to written_. Each kernel step is capped at kCopyStep, which I set equal to kWriteBehind, so the write-behind gets a chance to start between steps. To keep that accounting in one place I move the written_ bookkeeping and the StartFlush trigger into a private Wrote helper, called from both Write and the copy.

WriteAt rewrites bytes that are already there, so the contents keep their size. It works only where the output can seek, which is not the Direct road, and that is what CanWriteAt reports. A range that reaches past written_ is a caller error, and I make it fail the save with EINVAL rather than silently growing the file. It picks the descriptor the same way, writes with WriteAllAt at the given offset, and does nothing once the save has failed or when the bytes are empty.

Other places have to follow. The header needs a forward declaration of InputFile plus the three declarations with their contract spelled out. Windows needs its own versions: a buffered CopyFrom, CanWriteAt returning false, and an empty WriteAt. The patch mode must ask CanWriteAt before relying on overwrites. On Windows it also has to read an image that is also the output whole, and let it go, before the save opens it.

Tests should pin down several things. CopyFrom must return fewer bytes with the result still saved when the source is shorter than asked. It must produce the same bytes whether the kernel copies or the buffered path does, for example with a pipe or with the same file as source. The write-behind must trigger during a large copy. WriteAt must fail past written_ and on a Direct save, and the Rename road's temporary must stay in order when copies and Writes are interleaved.